Several plain option and event structs, such as KeyEvent and NativeWindowSpec, have members with no default value. When a caller default-constructs one, or names only some fields, the rest may hold indeterminate values or draw compiler warnings. Every field should have a defined default, consistently across these structs.

In KeyEvent, text and modifiers have no default member initializer. In NativeWindowSpec, the same goes for bounds, title and owner, while the bool flags beside them already default to fixed values. Matching structs elsewhere have the same gap: InsertAfter's window, MinMaxInfo's points, NcCalcSizeParams' rect array, CreateWindowParams and Message. If Rect, Point, Window or Modifiers are trivial types, and they probably are, a struct declared without an initializer leaves those members indeterminate. Designated initializers that skip those fields probably also trigger missing-field-initializer warnings. The std::string members are already well-defined, so giving them braces is only for consistency.

I will give each such member an empty brace initializer. The structs stay aggregates, so existing brace and designated initialization still compiles, including InsertAfter::top() returning {Kind::top, {}}. I prefer this to adding constructors, which would break that aggregate use, or to making each call site value-initialize. A test should check that a default-constructed NativeWindowSpec has a zeroed bounds and an empty owner, and that the build is free of warnings.